The main window owns state that belongs to other parts. It keeps the key design dialog, the model-variant dialog and the keyboard print dialog as members and exposes them through accessors. It also holds the barcode port conflict flag itself. The keyboard page then has to ask the window, through its host interface, for dialogs it alone uses. Each dialog and the conflict state should be owned by the part that uses it. The window should keep creating the dialogs once, in the order design, model, keyboard print, as its own children, so that behaviour and the existing test expectations stay the same.

Today TMainForm forward-declares TKlavesaDesignDialog, TModelDialog and TTiskKlavesniceDialog and stores a raw pointer to each. The constructor creates the three dialogs right after CreateSettingsCommand and before CreateKeyboardPage, and the window exposes them through public getters. The keyboard page gets them back through IKeyboardPageHost::DesignDialog and PrintDialog. That is a round trip through the window for objects only KeyboardPageCommands and DefaultsCommands actually use. The window also holds m_barcodePortConflict and BarcodePortConflict(). ApplyCurrentConnection resets that flag and sets it after the warning, even though the reader it concerns is m_barcodeReader.

I'll move the design and print dialogs into KeyboardPageCommands and the model dialog into DefaultsCommands. Each gets a creation method that takes the window as parent. I considered letting each command object construct its dialog in its own constructor, but the tests pin the child order as design, model, print. KeyboardPageCommands and DefaultsCommands are built at different points, so the window calls the three creation methods explicitly in that order, right after CreateKeyboardPage. One ordering issue follows: the page's design runner used to be installed in the KeyboardPageCommands constructor from host.DesignDialog(). Now CreateDesignDialog installs it, so nothing may use the runner between page creation and that call. The print command dereferences m_printDialog and relies on CreatePrintDialog having run first.

On the barcode side, the conflict flag goes onto BarcodeReader through SetPortConflict. For that, m_barcodeReader must exist before ApplyCurrentConnection can run, so I'll declare a CreateBarcodeReader step and call it early in the constructor, right after CreateTimers. That step lives with the settings code. I still need to check that whatever used to create the reader no longer does, and that any reader of BarcodePortConflict() on the window now asks the reader instead.

Other work follows from this. The window's source drops the three dialog includes. IKeyboardPageHost loses its two dialog methods, so the window's host adapter and any test fakes must stop implementing them. The window test should reach the dialogs through KeyboardCommands() and Defaults(). It should assert that all three are non-null, that the design dialog's parent is the form, that the titles are still "Varianta pokladny" and "Tisk klávesnice", and that the children indices still order design, model, print.